Showing the sites that other members probe is far too slow on large lists. Each time the set of rows or the live members changes, the group scan works out every site's probing members one by one. That means hashing every code again and building vectors of names per site just to group them. At a million codes this dominates a membership change.

The grouping of sites by holder should be rebuilt much more cheaply, with exactly the same result. Separately, when a member takes its whole share, the sites it inherited from others should be kept rather than thrown away.

Today `GroupScan::OthersSites` rebuilds its grouping whenever the row list pointer or `fleet->LiveNames()` differs from last time. For each row it calls `fleet->Copies(code)`, which probably hashes the code's site key and returns a fresh vector of member names. It checks whether our node's name is among them, then uses that name vector as the key into a map from name lists to a group index. So every row costs a hash of the code, string allocations, and string-vector comparisons in the map. That cost is paid again even when only the members changed and the codes did not. The fleet side now notes that at a million codes, hashing them is most of a change, and `Rendezvous` now exposes `Key`, `Pick`, `Place` and `Name`, so I can work in member indices instead.

My plan has three parts. First, I compute the rows' keys once per `rows` pointer and keep them in `m_othersKeys`; a change of members alone reuses them, because a key depends only on the code. Second, I take `fleet->LiveRendezvous()` and `CopiesPerSite()`, find our own index with `Place(Node())`, and fill a reused `places` vector per row with `Pick`. Third, I index the map by vectors of `uint32_t` and turn places into names only the first time a group appears, so each distinct holder set builds its names once. I prefer this over caching `Copies` results per code, because the name vectors and the string-keyed map are the real waste.

Some edge cases need care. If our node is not among the live members, `Place` returns the member count, which no picked index can equal, so no row is skipped; that matches the old name search. With zero copies, `Pick` yields an empty list, as `Copies` did. I still need to confirm that `fleet->Copies` was answered from the same live membership as `LiveRendezvous()`, so the groups do not shift.

In `Share`, when not called for inherited sites only, I store `share.Inherited` in `m_inherited` before returning the held list. Whatever reads it still needs a look. Tests should check that the grouping and `m_othersCopies` indices match the old per-code results for a few member sets, including rows on our own board. They should also check that a membership change with the same rows regroups correctly using the cached keys, and that sites with identical holders share one member list.